The "Saved …" status message is going to show the exported file's size after the name, for example "· 9.6 MB". Extracting the saved file name from that message must still return just the file name, so that actions tied to the saved file keep pointing at the right file.

Right now `savedFileName` takes the text after "Saved " and treats the rest as the file name. I'm adding the output size to the status text with a " · " separator. Once I do, any code that reads the name back out (probably to reveal or open the file) would get "clip-kavlo.mp4 · 9.6 MB", which names no real file. So the parser has to drop that suffix. The same goes for wherever the message is built, which needs checking.

I'm cutting at the separator " · " and not at the last space or at a trailing "MB"-style pattern, because file names can contain spaces and the units may vary. The open question is a file name that itself contains " · ". That seems unlikely, but cutting at the last occurrence covers it. The test should check that both the plain message and the message with a size suffix give back "clip-kavlo.mp4".